When an evaluated result rests on a missing value, the evaluator throws away what that result could have been. Another expression that later reads it treats it as arbitrary. So "A1 * 0", with A1 such a result, is not recognised as 0. A stored result should carry its possible values so later readers weigh it exactly as the expression that made it.

At the end of Evaluate, after resolving fStack[0], I only record fMissingTruths from fRests[0].on when the result is not itself a no-value. The Rests for slot 0 (the names it rests on, and whether alts are known or finite) die with the evaluator. So when another expression resolves that stored value by name, Resolve sees only RestsOnMissing and marks it not known and not finite. Anything built on it then rests on it, even where the operator would make the outcome the same regardless.

I attach a shared, immutable copy of fRests[0] to the result through SetCouldBe, or nullptr when it rests on nothing. A shared_ptr keeps copies of TStackVal cheap, and the copy can never change once made. I attach it even to a missing result, because "A1 * 0" is still 0 whatever A1 is. That means v must become non-const. On the reading side, Resolve needs to adopt the carried rests, renamed to the value's own name. Tests should pin down that a stored result reused under "* 0" or "| 1" yields no missing truths, and that a result resting on nothing carries nothing.